The Qt forms layer still carries this program's own start-up details: its settings, the choice of display platform, and the message box caption. It should know nothing of the program. The program should supply its identity at start-up, so the layer stays reusable while start-up behaves as before.

Today `QtRuntime` is constructed with no arguments, and its `msgBox` hook defaults straight to `showPlainOkBox`. So the caption and the application's name and version have to come from inside the forms layer. Likewise `prepareApplication` and `chooseDisplayPlatform` sit under forms/qt, beside generic widget code. I want the entry to pass a `forms::Identity` to `QtRuntime`. The runtime then sets the application name and version from it and keeps its title for the message box caption. I prefer this to leaving the default hook pointing at a function that reads the program's settings, because that default is exactly the coupling. An empty `msgBox` hook therefore means the real box captioned with the stored title, and tests that install their own hook still override it.

The application and display-platform helpers move to app/ with the project settings. Every place that builds a runtime has to pass `projectsettings::identity`: this start-up test, the first-frame bench and the End test. These tests should still pin down that the query window appears with the program's settings and icon, and that the text box context menu is Chinese.